The shipped language data has the English name for row 33 stored as "Alanine  aminotransferase", with two spaces. Lookups on that text miss, and reports and screens show the doubled blank. The cell should read "Alanine aminotransferase" with one space, and the data-access test should expect that value.

The data-access test reads individual cells from the langs table. These are the cells where blanks, line breaks and NULLs affect lookups. For id 33 it currently expects the English column to hold "Alanine  aminotransferase" with two spaces, so the test enforces the typo in the data instead of catching it. Other cells are deliberately odd: id 109 keeps its embedded "\n" and trailing space, and Chinese id 65 keeps its trailing full stop. Those are exact values other code probably matches against, so I leave those expectations alone. Only the doubled blank in id 33 looks accidental.

The fix belongs in the shipped database itself. That file still needs checking and correcting so row 33 holds a single space. I also need to look for anything that matched the doubled form, such as translation lookups. The test then pins the one-space text exactly, so a regression back to two spaces fails.